The main menu's profile manager button does nothing when clicked, so players have no way to open the profile manager from the title screen to create, pick or manage a profile. Clicking it should open the profile manager over the main menu and return there once it is closed.

connectTitleScreen hooks up the menu's callbacks, such as dealFreePlayLevel, but never sets showProfileManager. The menu therefore has nothing to call when that button is pressed. I am assigning it a lambda that runs ::profileScreen().mainLoop with mainMenu.get() as the parent. This reuses the existing profile screen as a modal loop over the menu instead of adding a new screen state. Capturing this is fine because Eldmere owns mainMenu. I am not adding a hasProfile guard, since the profile manager is where a profile gets made in the first place. There is also a TProfileManager header alongside the new include, and how the two relate still needs a look.

A test should have the auto-player click the profile button and check that the profile screen's loop runs and then returns to the menu. When I point clicks at widgets, the target should be the centre of the x1–x2/y1–y2 rectangle the widget responds to. Using x plus half of w can miss when a picture's handle is not at its top-left corner, which is probably the case for this button. The auto-player and test helpers both need that fix.